The spreadsheet window's header uses vague member and handler names such as tabs_, books_, updating_, createActions, saveAsClicked and selectionMadeByUser. They describe widget events rather than what each piece does, so the window class is hard to read and maintain. The names should say what they hold or do. The public accessors and the window's visible behaviour stay unchanged.

In SheetWindow, the member names say little. tabs_ is the sheet tab bar and books_ is the workbook combo box. updating_ means the window is following the server, and while it is set, user-selection signals are ignored. The handlers are named after UI events: saveAsClicked, chooseFolderClicked, workbookChosen, sheetChosen and selectionMadeByUser. They are not named after their effect. createActions actually builds the menus. I rename them to sheetTabs_, workbookChooser_, followingServer_, createMenus, chooseFileAndSaveWorkbook, chooseWorkbookFolder, activateChosenWorkbook, activateChosenSheet and passUserSelectionToServer. The first two now match the public accessors sheetTabs() and workbookChooser(), which keep their names, so callers are untouched.

Apart from the toQString switch, this is a rename only, so I change no behaviour. The source file has to follow in every place: the constructor's widget creation, the connect calls to QComboBox::activated, QTabBar::tabBarClicked and selectionChanged, the createMenus definition, and every read or write of the former updating_ flag. Whatever else in that file uses these names, such as the other handler definitions and their menu connections, still needs a check. While I am in that file, I also switch the QString::fromUtf8 calls to the toQString helper. No new test is needed. Any existing tests that drive the window through the accessors should still build and pass. That confirms the rename is complete and the signal wiring is intact.